When adding files to the catalogue, the open-file dialog lets me choose only one file at a time. Tagging a batch means repeating the dialog for each file. I want to choose several files at once and have all of them catalogued together.

Today the file picker hands back at most one path. With multiple selection turned on, the Windows open-file dialog returns its result in a packed form: the folder comes first, then each chosen name, every part ended by a NUL, and the whole list ended by a second NUL. If the user picks only one file, the dialog returns just that full path. I am declaring a pure function beside GatherFiles that turns this buffer into full paths. That keeps the parsing out of the Win32 code, and I can test it without a dialog. The paths it produces can then go straight into GatherFiles like any other list of paths.

The function needs to handle a few cases. A single part is returned as it is. A folder that is a drive root already ends in a backslash, so it must not get a second one. Parsing stops at the first empty part, and it also stops if the buffer has no final terminator. An empty result gives no paths.

The picker hook probably has to change too. It should take a flag asking for multiple selection and return a list instead of one optional path. The test helper PickerChoice has to follow that change.

Tests should pin down each case: one path, a folder with several names, a drive root, and empty input.